The collision code for projectiles, flames, swords and sprites takes slot indices, directions, sides, shield classes and flags as floats, even though they are always whole numbers. Every call site therefore converts back and forth: it casts a colour's blue channel to float and back again, wraps indices in ToInt16, and casts direction results to int16 before storing them. This clutter hides what the code means and makes comparisons against whole values fragile. These parameters should be plain integers throughout the collision and weapon update code. Gameplay behaviour must not change.

Today HitHero, ShotMeets, CheckFlameCollision and CheckProjectileHit take their projectile index as a float. CheckFlameCollision and CheckProjectileHit run it through ToInt16 before calling Projectiles. HitHero reads the side as an int from ColorBlue. It then casts that int to float so it can call IsShieldBlocking and OppositeDirection, and casts OppositeDirection's result back to int16 to store in ThrowbackDirection. CheckProjectileHit also casts the slot to float for CollectPickup. None of these values is ever fractional. They are slot numbers, the directions 1 to 4, a colour channel, or a 0/1 flag, so the float round trip carries no information and only adds noise.

The cause is that the callee signatures are float-typed. Fixing one call site alone would just move the casts around. So the signatures themselves change to int: IsShieldBlocking's Side and ShieldClass, OppositeDirection's parameter, and the index parameters of the collision and update functions. OppositeDirection probably also needs to return an int so the int16 casts can go. That needs checking where it is declared, along with CollectPickup's parameter. KnockAlong in CheckFlameCollision is a flag compared with 1, so it becomes int as well.

A smaller alternative would be to keep the floats and add one helper that takes a float index and returns the sprite or projectile, like the SpriteAt wrapper the sprite collision file already has. That would hide the ToInt16 calls but keep the wrong types at every boundary, and the wrapper becomes pointless once indices are ints. So I remove SpriteAt from both files that define it and call Sprites directly. The same reasoning applies to CheckSwordHit. There, Direction == d tested whether the float direction was whole before indexing kTestPoint. With an int, the range check of 1 to 4 alone is enough, and HurtMove can take Direction directly.

There are edge cases to watch. Assigning an int to the int16 fields HurtMove and ThrowbackDirection is an implicit narrowing. It is harmless for values in the 1 to 4 range, but I should confirm the build's warning settings accept it. IsShieldBlocking still returns float, and HitHero compares that result with 1, which stays correct. Any caller that still passes a genuinely fractional value would now truncate silently. So I need to check every caller of the changed functions, including the boomerang, bow and wand updates and the wander and pathing code, where PickDirection now returns int and s.Direction takes it without ToInt16. The functions' declarations also have to match.

A test should pin down a few things. An enemy shot hitting the hero from each side 1 to 4 must give the same shield decision and the same throwback direction as before. A flame with KnockAlong 1 must push the enemy along the flame's direction, and otherwise opposite to the enemy's facing. A boomerang passing over a drop must still collect the pickup in the right slot. A sword hit must record its direction as the target's HurtMove. An out-of-range sword direction must read no pixel.